Tax rates are still held as doubles. They are rounded to cents through text, shown through float or 'g' formatting, and compared against a double-precision reference in tests, while money is already exact. Rates such as 17.5 should be stored, rounded and shown exactly as typed, with no binary drift anywhere.

Today RateFromBox rounds the box to cents by formatting NumericAmount as text, then reading it back with QLocale::c().toDouble. GeneralNumber uses QString::number with 'g' at 7 digits and falls back to fixed 6 digits when an exponent appears. TaxHeading takes a double rate. Elsewhere the settings layer stores Rate as double, and the PDF parameters print the rate through a float cast. So a rate passes through several lossy conversions before it is added to exact Amount totals. I'm switching these signatures to Amount, and adding helpers next to FormatAmount. PlainDecimal formats at 4 decimals, drops group commas and trims trailing zeros and the point. CentsOf rounds halves away from zero. This is better than keeping doubles and patching the formatting.

Callers change with this. SettingsText::fromRate/toRate and Settings::Rate move to Amount; toRate still gives 0 when there is no number. TaxRateText becomes PlainDecimal. The totals test reads taxValue via NumericAmount, and doubleReference goes away since it reads taxValue as a double. Tests should pin 5 → "5", 17.5 → "17.5", negatives, and half-cent rounding in RateFromBox.